Several rough edges in the main window need fixing together. Erasing a site's memory gives no feedback on what was erased, and the table keeps showing the old choices with a stale check count. When no browser can be opened, clicking a link silently does nothing. A window squeezed to fit a smaller screen overwrites the saved size and position. Double-clicking a row overwrites the connection status. The version box should show the release on one labelled line. A declined certificate should not be followed by a second "connect failed" message. The plain-connection status needs an explanatory tooltip.

I start with memory reset, the most visible gap. ResetMemoryClick asks for confirmation and calls memory.Reset(), or shows kMemoryLocked. Nothing tells the user what happened. The table also keeps its unticked and edited rows even though the memory they came from is gone. I want Reset() to return how many entries it cleared, and the message to name the site and that count. That probably means rewording kMemoryErased with site and count placeholders, and the old sentence about the list moves into its own text, kTableChoicesReset. That sentence is only true when the table on screen belongs to the erased site. So I compare memory_->SiteUrl() with settings.web_url before memoryFor() can replace memory_. Only on a match do I call table_->forgetChoices(defaults_) and RecountChecked(), and append the extra line. Reset() and forgetChoices are in other code and still need a look.

The check count goes stale in a second way: any model reset leaves the totals behind. Rather than calling RecountChecked after every place that repopulates the table, I connect the table's modelReset signal to it once, in createWorkTab. startRetrievalThread also has to hand the delegate the index file names from SitemapOptionsFor(settings). Otherwise the rows draw without knowing which files the sitemap writes as their folder's address.

For links, urlOpener_ currently throws away the result of QDesktopServices::openUrl. I make the opener return that bool. When it fails, OpenAddress shows an info box with the file path or the address, so the user can open it by hand. Local files and web addresses get different wording. The opener's declared type in the header has to change to return bool, and any test fakes must return a value.

Geometry is the subtler one. FormCreate reads a geometry that ReadWindowGeometry fits to the work area. FormCloseQuery then writes back whatever the window is at close. On a small screen, that permanently replaces the user's real layout with the clamped one. I keep two values: storedGeometry_ from StoredWindowGeometry, which is the file as written, and fittedGeometry_, the one applied. At close, GeometryToStore picks between them and the current window. My intent is that an untouched fitted window saves the stored geometry, and a moved or resized one saves the new position. That pure function is what a test should pin down. It should cover equal-to-fitted, changed, and the case where stored and fitted coincide.

The smaller items follow. data_listDblClick writes the row's readable address into status panel 0, which holds the connection state. I move it to panel 2. SetStatusText attaches kPlainConnectionTip when panel 0 shows kPlainConnection, so the user can find out what that state means. In N14Click, a LoginFailed outcome where result.untrustedCertificate is set means the user already saw and refused the certificate question. Repeating "connect failed" there reads like a second error, so I skip the message only in that case.

Finally, withBuildVersion currently joins the box text, a line break and the build version. The release text can span lines. I replace its "\r\n" with a space, prefix kReleaseLabel, then add the line break and the build version. That keeps the release on exactly one labelled line as long as its only line breaks are "\r\n". A test should check the line count and that the label leads.